The intents store and the synced-write helper report failures by returning a bool or an empty optional and filling a QString out-parameter. The error text is lost when a caller passes nullptr, and a caller can forget to check the result. These functions should report failures the same way as the rest of the ledger code, as a typed fault with a kind, so that issue() can pass them on consistently.

Today `IssueIntents::keep`, `update`, `drop` and `run` return bool and write the reason into a `QString *error` via `setReason`. `all` returns `std::optional<QList<IssueIntent>>` with an optional error pointer, and `writeNewFileSynced` uses the same bool-plus-string shape. Inside `keep`, a single `bool done` is threaded through the read of the other intents, the INSERT and the COMMIT, and the ROLLBACK path passes nullptr. That works, but the reason is a bare string with no kind attached. I'll return `Result<void>` and `Result<QList<IssueIntent>>` instead, building SQL failures with `sqlFault(..., FaultKind::Unwritable)`. That lets the header include `base/Result.h` and lets the implementation drop `ledger/Reason.h`. I'm not just making the error pointer mandatory, because that would still leave the bool unchecked and the fault untyped.

In `keep`, `done` becomes a `Result<void>` that holds the first fault. If `all()` fails, its fault becomes the result. A failed INSERT becomes an Unwritable fault. COMMIT runs only while `done` is still good, and ROLLBACK runs whenever `done` is bad, with its own result explicitly discarded. A failed BEGIN must return at once and never roll back. Callers have to move as well: `IssueLedger::intend` and the archive-copy code that calls `writeNewFileSynced`, which is probably easiest to move out of IssueLedger. Tests should cover three cases: a failed INSERT or COMMIT leaves no intent row and returns a fault, `all()` on an unreadable table gives a fault rather than an empty list, and name uniqueness still holds.